The application still calls itself "Tundra" in the task bar and message boxes, though the product is Kelvo. It should show Kelvo there. Users' existing settings, recent files among them, must keep loading after the rename and must not be lost.

Right now kApplicationTitle does two jobs. It is the name shown in the task bar and message boxes, and it is also the application part of the QSettings file name. The recent-files code builds its QSettings from kProductName and kApplicationTitle in both Store and RecentFiles. If I simply set the title to kProductName, the settings would move to a new file. Every user would lose their recent files and other preferences without warning.

So I am splitting the constant. kApplicationTitle becomes kProductName, and a separate kSettingsName keeps "Tundra" so the existing file is still read. Each QSettings construction has to switch to kSettingsName. That means the recent-files store and read, UserSettings, SettingOr, the test that sets mpirun prefs, and setApplicationName in RunGui. The project probably builds QSettings in other places too, and those still need a look. Tests should check that message box titles read "Kelvo" and that recent files written before the rename are still read back.